The model object remembers its last hit triangle inside a const search, so the per-hit queries (normal, colour, texture index, tangents) depend on which search ran last. That hidden state breaks repeated or concurrent searches. A search should return everything about its hit, and the object should keep no state between searches.

Right now `searchTree` calls `intersect` and then `intersectUV`. It then asks the object itself for `normalAt`, `getColor`, `tangentsAt` and `getTextureIndex`. Those answers come from `lastHit`, a pointer that the const search writes as a side effect, and they are only correct if nothing else searches in between. The loader is getting `findHit`, which returns a `HitRecord` holding the distance, uv, normal and the surface hit. I move this function over to it: I take `hit.surface` and ask that `Primitive` the per-hit questions, using `hit.uv` and `hit.distance`.

I could keep calling the object's own getters, but they will now answer as the all-zero untextured `noHit` triangle, so that path would quietly return defaults. On a miss, `surface` still points at `noHit`. Checking `hit.distance < MISS_DISTANCE` first keeps that case out. The brute-force test and the renderer's `nearestHit` and `describeHit` move to the record too. The tests should pin down that the record names the right triangle and uv, and that a limit short of the hit gives a miss.